The schema upgrade test builds the earlier version's tables inline, as one long statement list. Other tests, and probably fuzz targets, need the same starting state: an old selling table without the cost column, one sale in it, and no schema version. Each one should not have to copy that SQL. It needs to be shareable, with the Sqlite and server differences handled in one place.

Right now TestSchemaUpgrade::anEarlierShopGetsTheCostColumnAndKeepsItsSales passes its own list to testserver::run. The list drops selling, recreates it without a cost column, and inserts invoice 00000001 for 2 at 550000 dated 2025-03-04. It then resets the version. On Sqlite that means setting pragma user_version to 0. Otherwise it drops the schemaversion table. Any second test that wants an earlier shop would have to copy all of that, and the copies would drift.

I'll move the list into a free function next to fatalReport in the shared helper file. It takes the Backend and returns a QStringList, so the test just calls earlierVersionTables(backend). The function only returns statements. It doesn't run them, so callers keep using testserver::run with their own config. The backend choice stays inside the function, and callers can't forget the Sqlite pragma case. The helper's header probably needs a declaration, and that still needs a look. The test should keep checking that the version reads as 0, that selling lacks cost before the upgrade, and that the sale survives it.